The test support helpers for vector forms assume x86-64. The loop that matches MORLIX_EXPECTED_VECTOR_FORM lists the three x86-64 forms by name, and the header comment's usage example names x86_64_v3 directly. Now that the project is meant to build and test on aarch64, where baseline is the only form, these helpers need to work for whatever forms the CPU family defines. An aarch64 build should compile them, and CI's expected-form check should accept that family's form names.

Today expectedWidestForm reads MORLIX_EXPECTED_VECTOR_FORM and compares it with nameOf for each member of a hard-coded list: baseline, x86_64_v3, x86_64_v4. On aarch64 the enumerators x86_64_v3 and x86_64_v4 probably do not exist any more. The enum now comes from a family header, dsp/vectorforms_x86_64.h or dsp/vectorforms_aarch64.h. So this file would stop compiling there. The vectorforms layer now offers a per-family everyForm list, formNames, widestForm and widestFourDoubleForm. The other tests already moved to these, for example allForms in the VectorForms test and formsUpTo(vectorforms::widestForm) in the chain test.

I'll loop over vectorforms::everyForm instead of a literal list. Then the names accepted are exactly the family's names, and a name that belongs to another family still fails the calling test the way any unknown name does. I could put the loop behind #if defined(__x86_64__), but that would copy the family split that the headers exist to hide. The usage comment should use SpectralAccumulator::widestVectorForm in place of a literal x86_64_v3, because that constant is now widestFourDoubleForm and so is right on every family.

I also want the comments to match. formName turns dashes into underscores for test names. The comment on expectedWidestForm should point to vectorforms::formNames and say the three names apply on x86-64. The only real check is that formNames is in the same order as the enum's values, since nameOf indexes formNames by the form's value. The existing VectorForms tests and a CI run with MORLIX_EXPECTED_VECTOR_FORM=baseline on aarch64 should cover that. On x86-64, setting x86-64-v4 should still be accepted as before.